The remote-configuration read and write requests (262 and 263) each repeat the same opening steps in their handlers. Both check that the request comes from the user interface, that a block is lent under its sequence number, that the device is ready and has a configuration handle, and then copy the lent block. Because the two copies are kept by hand, any fix to one can miss the other. The common start should live in one place, and both requests should behave exactly as they do today: same refusals, same answers, same data passed to the device.

Right now HandleGetRemoteConfig and HandleSetRemoteConfig each run the same sequence. They return -1 unless packet->nSrcModule is MODULE_UI. They read the loan length for BLOCK_LOAN_BLOCK under msg.nSeq and give up if it is zero. They build a CDeviceAccess for the device, require Ready(), get a handle from GetConfigHandle and give up if it is zero. Last, they copy the lent block with ReadLoan. Get then also reads an optional BLOCK_LOAN_INPUT loan, calls GetDevConfig and writes the output back into the block loan. Set calls SetDevConfig with the copied block and answers with nParam5 set to 0. Only Get carries the comment explaining why the UI check exists, which shows how the two copies already drift.

I want one private member, OpenLoanedConfig, that does this shared start and returns the configuration handle, or 0 when any step fails. Zero works as the failure value because GetConfigHandle already uses 0 to mean "no handle", so a valid handle is never 0. Each handler turns a 0 into its existing -1. The helper also has to give back the loan length, because Get writes exactly that many bytes back. It gives back the copied block as well, which serves as Get's output buffer and as Set's payload.

The awkward part is the CDeviceAccess. Each handler keeps using it after the shared start (access.Sdk() for the device call), so it must outlive the helper. I don't want to rely on CDeviceAccess being copyable or movable. It is built in place today, so I won't assume otherwise. Bundling everything into a returned struct would need that, or a heap pointer inside anyway. So the helper takes a std::unique_ptr<CDeviceAccess> out-parameter and resets it to a newly built access. The call sites then use access->Sdk(). On the failure paths the pointer may be set to an access that is not ready, but the handler returns straight away, so nothing uses it.

I keep the order of checks exactly as it is. The length lookup comes before the access is built, so a request without a loan never touches the device, and ReadLoan stays after the handle check. The UI-source comment moves into the helper, where it now covers both requests. Get still needs seq and loans for the input loan and the write-back, so it keeps those locals. Set no longer needs them.

Outside this function body, the class header needs the declaration, with a comment naming the two requests and what each out-parameter holds. It also needs an include of <vector>, since the declaration uses std::vector<char> and the header may not have pulled it in until now. <memory> is already included there for the unique_ptr.

Tests should cover each refusal for both requests: a source other than MODULE_UI, a zero-length block loan, a device that is not ready, a zero configuration handle, and a failing ReadLoan. Each must give -1, with no device call and no answer. On success, Get must pass the input loan (or null when it is absent) and the copied block, then write back exactly the loan's length. Set must hand the copied block's data to SetDevConfig and answer with nParam5 at 0.